The per-pixel loop that paints a resting jelly's outline is slower than it needs to be. Every jelly pays inside that loop for checks it does not need: whether it is glass, whether it is selected, whether any inside columns are lit. A plain, unselected jelly still carries the cost of the dash and selection-line strokes it never draws. This loop runs for every outline pixel on every frame, so the overhead adds up. I want the outline to paint faster for every combination of these styles, and the on-screen result must stay exactly as it is.

Today paintOutline walks the run from `from` to `to`. For each pixel it looks up the nearest outline slot, direction and distance from `near_`, computes the signed edge offset `e`, and gets the coverage `m`. It composites the shadow unless the pixel is fully covered by an opaque body, then lays the body. After that it checks three runtime booleans: `anyInside` calls `frame.layInside`, `glass` lays a dashed band in `glassDash_`, and `selected` lays the selection line. Those booleans are fixed for the whole call, but they are tested on every pixel. Along with that, the loop reads `near_.slot[k]`, `shadow_[k]`, `glassDash_` and `selectionLine_` through `this`.

I think the cost comes from two things. The first is the branches and dead work for strokes a jelly doesn't have. The second is register pressure. The compiler can't prove that the writes to `out` don't alias the member containers, so it probably reloads their data pointers and the colour members on each iteration. `coverage` is also held by reference into `frame`, so its state may be re-read the same way. The loop body stays large with all three paths live, and the hot values get spilled.

My plan is to turn the three flags into template parameters and dispatch once. paintOutline packs glass, selected and non-empty insideColumns into a 3-bit kind. A switch then calls one of eight instantiations of a new `paintOutlineOf<kGlass, kSelected, kInside>`, and that template has to be declared in the header next to paintOutline. Inside the template the three checks become `if constexpr`, so each variant contains only the strokes it draws. I also hoist the raw pointers for slot, direction, distance and shadow into locals. The two stroke colours are copied into locals too, and the coverage reader is copied by value instead of held by reference. I'm assuming `EdgeCoverage::Reader` is cheap to copy, and I need to check that.

The simpler fix would be hoisting the pointers and keeping the runtime booleans, hoping the compiler unswitches the loop. That depends on the optimizer and doesn't shrink the body for the common plain case. Splitting only on glass would leave the other two checks per pixel. Eight instantiations are a modest amount of code, and the switch runs once per run, not once per pixel.

Edge cases: the bit order has to match the template arguments exactly. Glass is 4, selected is 2, inside is 1, and `default` covers 7. A mismatch would quietly draw the wrong strokes. The order of the overlays must stay the same: shadow, body, inside, glass dash, selection line. The selection line sits on top of the dash. The local named `across` in the glass branch shadowed the `across` array. I'll rename it `band` so the slot's `across[slot]` stays unambiguous. Copying `coverage` changes behaviour only if the reader refers to mutable state that changes while the loop runs, and nothing in the loop writes to it.

A test should render a jelly under all eight combinations of glass, selected and lit inside columns. It should compare each result pixel for pixel with a reference captured before the change, so a mismatch between bit and branch in the dispatch shows up at once. It should cover opaque and translucent bodies, to exercise the shadow skip when `m == 255`. A benchmark of the plain case would confirm the speedup.